The part ("shard") code lives in one commands header that mixes three things: the part type, the small file each part keeps, and the merge of parts. The part's file is also called a "record", a word the whole batch already uses for its settings file. I want these separated and named so that batch and report code can use them cleanly, with no change in behaviour.

When a sharded batch prepares its outputs, it removes stale temp files, drops the old journal unless resuming, and calls writePartRecord with std::nullopt. That writes the part's file before any model runs, so the part reads as unfinished. Later, runOpt calls it again with the batch result for each target. Both callers get it from commands/shards.h. That header pulls batch and report code up into the commands layer. Its "record" name also collides with target.record and kRecordFile, the batch's own record. I could just rename within shards.h, but that leaves the layering wrong. So I move the Shard type to batch/shard.h, the part file to reports/part_info.h as writePartInfo, and merge to commands/merge.h. This file probably still needs something from merge.h, but I'll confirm what it is, and drop the include if nothing is used.

Behaviour must not change. The file on disk keeps the name sol_stat.info, and only the constant becomes kPartInfoFile. The file written at prepare time still has to read as unfinished. Merge now reads it through readPartInfo, and it refuses a part that is missing, unfinished, or has entries or a digest that differ from part 1. Tests should check that a written info reads back the same. They should also check that a part stays unfinished until the end-of-run write, and that merge rejects mixed part counts and incomplete parts. Every other file that included shards.h needs its include updated.